The Quillora window icon currently looks like a yellow-green X on black, and at small sizes users take it for a "close" button. The icon should instead read as a leaf sprig, so it looks like the app and not like a window control.

Today the test pins the icon exactly. At 32 pixels, the centre pixel (16,16) must be yellow-green, QColor(154, 205, 50). The corner pixel (1,1) must be pure black. That matches a symmetric X on a black field, which is the shape people confuse with a close control. The drawing code in quilloraIconImage probably needs to be redone as a leaf sprig. Once it is, checking exact colours would tie the test to one particular rendering, antialiasing included, and would break on any small tweak to the artwork.

I want the test to pin down the intent rather than the pixels. The centre should still be strongly green, so I check that its green channel is above 150. The image must also differ from its own horizontal mirror. An X, or any left-right symmetric glyph, fails that, while an asymmetric sprig passes. I drop the black-corner requirement, since the background of the new icon may change. The title, fixed size and focus checks stay as they are.